Picture extraction now has to be able to run ahead of a file's turn and on any thread. Today every file writes its temporary Targa straight into the run's one private folder. Two inputs with the same name can then collide and overwrite each other's extracted picture. Each extraction needs a private folder of its own inside the run's folder, and a stop must still clean it up.

Right now the TemporaryFolder destructor removes the run's folder with std::filesystem::remove_all, which does not follow symbolic links, and then calls forgetRemovedOnStop. Every conversion works directly inside path(). Once extraction happens early and on several threads, one shared folder means same-named Targas collide. I'll add makeSubfolder(name), which is const and callable from any thread. It rejects an empty parent path, an empty name, or a name containing '/'. It creates the folder with mode 0700, which needs sys/stat.h. The mkdir runs inside makeRemovedOnStop so a stop can't race with creating the folder and leave it behind. It returns "" on failure, otherwise the path with a trailing "/".

A static removeSubfolder strips the trailing slash and does the same remove_all and forget as the destructor. The caller in the conversion job numbers subfolders with an atomic counter and falls back to the run's folder if making one fails. Tests should cover rejected names, the trailing slash, removal of the folder and its contents, and a stop during concurrent creation.